Files loaded from disk with Windows (CR LF) or old Mac (lone CR) line endings give different text values than TinyXML's own file loading gives, so stray carriage returns can end up in values. Disk loads should read all line endings as LF. Separately, error messages need to say which file a load came from, or that it came from memory.

Today LoadFile reads the raw bytes with ReadWholeFile and hands them straight to ParseAndWalk. That skips the line-end handling TinyXML does when it loads a file itself, so CR LF and bare CR sequences reach the walk unchanged. I'll add a small helper in the anonymous namespace that turns CR LF into one LF and a lone CR into LF. The CR LF pair is consumed as one unit, and a CR as the last byte still becomes LF. I apply it only on the file path. LoadFromMemory keeps passing its text as given, which leaves callers' in-memory strings untouched. Edge cases for tests: CR LF, lone CR, CR at end of file, and the sequence LF CR, which should give two LFs.

For error texts, the reader needs to remember where its data came from. I'll store the path in a new mSource member. LoadFile sets it right after any Clear. LoadFromMemory empties it, so a memory load after a file load doesn't report the old path. The header exposes it through a Source() accessor. Whether Clear should also reset mSource, and which error paths will read it, still needs a look.